Writing a configuration to the instrument, and comparing one with what the instrument holds, should work from a single value taken from the editor at the moment of transfer. Before that value is taken, the damping field and the form's completeness must be checked. An unchosen linearization must be refused with a message. "ze souboru" without its points must ask for them first. Then the computed write, the planned blocks and what is actually sent all come from the same configuration, and a person who is told something is missing never gets a partial write.

Today `ComputeWrite(f.ctx)` and `WriteConfiguration(f.ctx, timing)` take only the write context. They probably reach into the editor state themselves to get the configuration. That means the checks that belong to the editor are not tied to the one value that gets written: the damping exit handling, `Testvyplneni`'s completeness check, and the "ze souboru" point prompt. A plan and a write could each read the controls separately. I want the model to produce the value once, through a method `configurationForTransfer`. It runs `TlumeniExit` under a `ChangeScope` and resets and re-runs the completeness check. It returns nullopt if the damping does not parse or falls outside 0.1 to 100, or if the form is incomplete. It relays `toConfiguration`'s refusal and says "Není zadán způsob linearizace" when no linearization is set. For `FromFile` without `PointFileChosen`, it opens the choice via `LinearizaceChange` and returns nullopt.

`ComputeWrite` then takes the context and that configuration. The editor-facing write becomes `WriteEditorConfiguration(ctx, model, timing)`, which asks the model for the value and hands it on. I am not keeping a context-only entry point that quietly re-derives the configuration, because that is exactly how two readings could drift apart. The nullopt path also needs attention: the person has already been told why, so the caller should just stop, with no second message. The comparison path probably needs the same treatment, which I still need to check.

Every test helper that wrote through `WriteConfiguration` moves to `WriteEditorConfiguration` with `f.model`. Direct `ComputeWrite` calls pass `*f.model.configurationForTransfer()`. The tests should pin three things. The blocks from `PlanConfigurationBlocks` on the prepared write, with pauses zeroed, match what the write sends, and planning writes nothing and asks no questions. Differences still use the file's words and decimals. Read-back still names faults and repairs a corrupted store.